The judgments grid now has to show each judgment in full. Today the grid's data model cuts the giudizio text to a fixed length when it reads it, and collapses its whitespace. Anyone reading a row from the model therefore gets an altered judgment instead of what is stored. The model should hold the stored text unchanged, while every grid cell still reads as a single line.

Right now ArchiveGridModel::loadBlock selects the judgment as substr(giudizio, 1, kShownTextLength). It then runs simplified() on the value so the cell stays on one line. Keeping one line is a display concern, but it is done on the data, so the model's values for that column are both cut short and rewritten. I want the model to select every column as it is and return the stored value. The grid view, which I believe is formGRIGLIA2's QTableView, then has to keep each cell on one line.

My plan is to set a small QStyledItemDelegate on the grid that overrides displayText. It replaces '\n', '\r' and QChar::LineSeparator with a blank and leaves the column width to cut off whatever does not fit. This differs slightly from simplified(): runs of spaces are kept, and a "\r\n" becomes two blanks rather than one. That is acceptable for a cell. The delegate covers every column, but other columns rarely hold line breaks, so that is harmless. kShownTextLength may become unused after the model change and needs a look.

A test should check two things. The model's data for the giudizio column must come back with its full length and its line breaks. The grid delegate's displayText must turn each of those break characters into a space.